Several places each define their own private do-nothing progress meter: a test helper, the script pass bindings, and a benchmark that calls it Quiet. Each copy has to track the Progress interface separately. There should be one shared meter that shows nothing, next to the Progress interface, used wherever long work runs unwatched.

This file defines SilentMeter, a final subclass of ui::Progress whose setTotal, setValue and setText do nothing. createBooks uses it to run INIBASES and INDEXBASES. The script function bindings define the same class, and so does a timing program under the name Quiet. If Progress ever gains a pure virtual member, every copy breaks and has to be fixed on its own. The plain fix is to put one SilentProgress beside Progress in the ui header and drop the local copies.

I keep it a concrete final class. A shared static instance is possible because it has no state, but a stack object per call costs nothing and keeps the call sites as they are. Callers pass it by reference exactly as they did SilentMeter, so behaviour does not change. Here that means replacing the class and its one use in createBooks, and the script bindings and benchmark change the same way. The existing tests that build company books cover the change: they should still compile and pass.